The movie writer has three copies of the same boilerplate. The raw-row and JPEG paths each fill in the stream's codec parameters by hand. Borrowed-buffer writes and encoder output each stamp, rescale, write and unref a packet, with the same error message. The destructor repeats cleanup that the file object should own. These copies have already drifted: the codec tag is reset in different places. The output files must stay byte-for-byte the same. Each of these jobs should live in one place, so that a later fix to one path reaches the others.

Today `SetRawStream` fills `stream->codecpar` for the raw path with type, `AV_CODEC_ID_RAWVIDEO`, a zero tag, `AV_PIX_FMT_BGR24`, the size and 24 bits per coded sample. It also computes `raw_stride` as a side effect. `CreateJpegStream` writes nearly the same fields by hand for `AV_CODEC_ID_MJPEG` with `AV_PIX_FMT_YUVJ420P`. It clears `codec_tag` only in its non-AVI branch, and the AVI branch then picks a RIFF tag. On the write side, `WriteBorrowed` repeats the body of `WritePacket` almost line for line. The only difference is that it calls `av_write_frame` where `WritePacket` calls `av_interleaved_write_frame`.

That call is the one real difference, and it has a reason. A borrowed packet points at bytes the caller still owns: the DIB rows or the JPEG buffer. Those bytes have to be consumed before the call returns, so the interleaving queue must not hold on to the packet. Encoder packets from `Drain` are owned and may come out of order, so they still want interleaving. I'll give `WritePacket` an `interleaved` flag and have `WriteBorrowed` pass false after it stamps pts, dts, duration and the key flag. `Drain` passes true. A comment should say why the two cases differ, so nobody later "simplifies" the borrowed path into the interleaved one.

For the parameters, I'll add one helper that takes the codec id and pixel format, fills the shared fields, sets `codec_tag` to 0 and returns the `AVCodecParameters*`. A returned pointer beats a second setter because the JPEG path must add `sample_aspect_ratio` and, for AVI, overwrite the tag. Setting the tag to 0 for every stream and letting AVI override it later gives the same result as the current branches. The early return for non-AVI containers then becomes a single line. The `raw_stride` calculation has nothing to do with describing a stream, so it moves inline into the `RawRows` case of `CreateStream`, next to its comment about bottom-up, 4-byte-padded rows. That keeps the helper pure. The 24 bits per coded sample stays the same for both codecs, as it is now.

The destructor currently calls `ReleaseAll` and then `file.Discard()` when the writer was opened but never finished. I want it defaulted, with the unfinished output removed by `file`'s own destructor. This only holds if several things are true, and I need to check each one. `file`'s type must discard on destruction unless it was committed or kept by the finish path. `file` must be declared in `Impl` before the format, encoder and packet members, so it is destroyed after them and the handles are closed before the file is deleted. Finishing must already mark the file as kept, so a finished movie survives. `ReleaseAll` may still be needed elsewhere, for example on `Open` failure, so I'll only drop the destructor's use of it.

The edge cases are about ordering and the tag. With an AVI container and a user handler, `UsersCode` must still win over the 0 the helper sets. Without a handler, the RIFF lookup must still fill the tag. For mp4 and mov, MJPEG must keep tag 0 so the muxer chooses. The raw path's `flipped_raw_rgb` option and stride must be unchanged.

Tests should check the following. Raw and JPEG output in AVI and in another container give the same bytes as before, including the codec tag in the header. A user-supplied handler code still appears in AVI MJPEG. A writer destroyed after `Open` but before finishing leaves no file behind. A finished writer keeps its file. An encoder path with reordered packets still muxes correctly through the interleaved write.